The configuration parser is too lenient with single-number lines. "x_channel_valid=3 2" is read as 3, so a station file with a typo quietly shrinks the X channel count: the open node at X5 is never judged and the film passes. A leading sign or trailing letters are accepted in the same way, and a key count of 300 is stored modulo 256. Every such value should be refused: the line is reported, the field keeps its value, and nothing is tested from the file. Real station files, with GBK comments and CR LF endings, must read exactly as before.

Today a scalar line like x_channel_valid or test_key_number_x is read the way a permissive number reader works. It takes a leading number and ignores the rest. "32abc" gives 32, " \t+32 \t" gives 32, and "3 2" gives 3. The range checks already fail an X count of 0 or 33, a Y count of 53 and a VA minimum of 15999. But they only see the number that was extracted, so junk after it never reaches them. The key counts have no upper bound at all. test_key_number_x=300 is accepted and comes out as 300 % 256, and the current tests even pin that behaviour down.

The root cause is that "a number appears at the start" is treated as "the value is a number". I want one rule for every scalar among the 22 lines. The value is one whole decimal number and nothing else, with blanks and tabs allowed on either side. Anything else fails that line, and the field it would have set stays untouched. I prefer this over patching the reader to reject only trailing text. An end-pointer check on a library conversion would still let through a sign, hexadecimal under some bases, and possibly an exponent. Writing the grammar down as "digits only, optional blanks and tabs around" leaves nothing to guess. The key counts get a real bound of 255 and are no longer wrapped.

The edge cases are worth listing. "+10" and "-0" fail, since no sign is allowed, even a harmless one. "0x10", "1e1", "10.5", "4e4", "19000.5", "28000," and the empty value all fail. Fullwidth digits fail too, because only ASCII digits count. An overlong value like "99999999999" must fail rather than overflow into something that happens to pass a range check. Leading zeros are fine, so "010" stores 10. A trailing blank after "28000" is fine. For the key counts, 0 and 255 pass and 256 fails. The existing negative key count still fails on line 13. The existing "X count 1" still passes, and the blank-and-tab-surrounded "32" without a sign still passes.

Other code is affected. The config check command and the test command in the CLI both read these files. With "3 2" in the X count they must report line 1 and refuse to test, so no PASS verdict can appear. The configuration dialog's import must refuse the file, name line 1 and keep the count it was showing. Those behaviours probably follow from the parser alone, but each path needs a look. The burn-file parser is being tightened in a similar spirit, with decimal-only DATA and address values, no overlap, and no empty object list. That is separate work.

Here I move FlagsOf above its first use. I also pull in the config line header so the tests can get each line's key from ConfigLineFormats and compare through FormatConfigValue, rather than naming fields one by one. The cases in the main line table that encoded the old leniency flip. The sign case and the trailing-letters case now fail line 1, and key count 300 now fails line 13. A separate case keeps the unsigned blanks-and-tabs form accepted.

The tests should pin down three things. First, a table of value strings per line index, each giving either the stored text or a failure at that line, with the field compared to a default-constructed record on failure. Second, the modulo test becomes "stored as written" at 255. Third, a file-level regression over station-style files. The default file and a keyed file must parse to exactly the expected record. The two-numbers file must fail at line 1. To prove that the file sets what it holds, and that a refused count is not taken, x_channel_valid is seeded with 7 before parsing.